The workspace has no place for stakes today. There is no stakes journal, and the stakes logs and switches are not handled. Adding or importing draws never checks whether a stake won. The workspace should own the stakes state and load its settings along with everything else. When the "StakesCheckOnLine" setting is on, it should check stakes on its own after draws are added or imported, so results show up without a manual check.

Right now TWorkspace owns the archive, stats, combinations (TCombState) and the statistics tab (TStatTab), and each has an accessor. Stakes have no owner yet. I want a TStakeState member next to the others, with accessors in the same style as StatTab(). I'll build it from the port, the data directory, the archive, config, combs_.List() and settings_. It needs the combination list, so it has to be declared after combs_ so that combs_ is built first. LoadSettingsAndConfig should also call its LoadSettings after statTab_'s. I keep this state separate instead of putting stakes logic in TWorkspace, which matches how combs_ and statTab_ are split out.

AddDraw and ImportDrawsCsv then call stakes_.CheckAfterDrawsChange() after saving the archive. They still return the save result as before. Import only checks when added > 0, and it returns early when added < 0. I place the check after SaveArchive, so it runs even when saving fails. I'm assuming CheckAfterDrawsChange itself reads "StakesCheckOnLine", which I still need to confirm. EditDraw and DeleteDraws are left unchanged. The header comment should say that only adding and importing trigger the check. Tests should pin down that a check fires after a successful add and after an import that adds draws. They should also check that nothing fires on an import of zero draws, a refused duplicate number, or with the switch off.